The parameterised test for the server going away while a dialog or message box of the online session is up describes each case in two places. The case table holds only an enum and a name. The test body holds, separately, a nested conditional for the message box text that should stay real and a switch for the dialog class that should stay real. Adding or changing a case means editing both places and keeping them in step, and that is easy to get wrong. Each case should state in one place which dialog or box is left to the player. The behaviour the test checks should not change.

Today the test reads `up` from its parameter and works out two things on its own. First, a `realBox` string: "bob has left the game" for the game message box case, "Please select a game" for the selection case, and empty otherwise. Second, a lambda passed to `platform::SetLeftToPlayer` that switches on `up` and `dynamic_cast`s the dialog to `DlgORezultat`, `DlgNaddavane`, `Announcement`, `DlgRezultat`, `ChangePassword` or `PlayersFilter`, and returns false by default. `kUpCases` knows none of this, so the table does not show what each case leaves on screen.

The same code paths are changing around this test. `EndGameFromNetwork` becomes `EndFromNetwork`, which takes the mark to close modals after. `ConnectionLost` now goes through it with `m_sessionMark` instead of its own copy of that logic. The modal depth is now counted from the running modals and no longer kept as a separate counter. This test is what pins down that only the loss is told and that the one real dialog or box survives. I want its cases easy to read and easy to extend while that code moves.

My plan is to give `UpCase` two more members. One is a plain function pointer `bool (*)(const CDialog&)` for the dialog that stays real. The other is a `const char*` for the box text that stays real, empty when there is none. A small template does the `dynamic_cast` check for a given class, and a function that always returns false covers the two box-only cases. I prefer plain function pointers and C strings over `std::function` or `CString` members because `kUpCases` stays a simple aggregate array that `ValuesIn` copies cheaply, and the `PrintTo` for the case does not change. Keeping the switch and moving only the box text into the table would still leave half of each case's description in the test body, so I don't do that.

In the test body I take the case by reference from `GetParam()` and pass `c.dialog` straight through. The box predicate captures `c` by reference and matches only when `*c.box` is non-zero and the text equals `CString(c.box)`. That keeps the old rule that an empty expected box matches nothing, so an empty message can never be taken for the surviving box. The reference capture relies on gtest keeping the parameter alive for the test. That is probably so, but I need to check that `SetLeftToPlayer` does not keep the predicate past the test's teardown. If it does, I should capture a copy of `c.box` instead. `up` and `name` are still derived from `c`, so `inGame` and the rest of the body read the same as before.

While I'm in here I also rewrap the enum, the fixture's base list and the `Combine` call to a narrower column. That is formatting only.

What the test pins down stays as it was, for each of the eight cases with both SIGTERM and SIGKILL. While "No connection with server" is up, nothing else is open. Nothing of the ended game or lobby appears after the server has gone. The game selection follows with nothing behind it. The next Schnapsen game starts clean. The only real dialog or box is the one the case names. With the cases now carrying their own predicates, a wrong class or text in one row shows up in that row's two instantiations only.